The field code that reads values and copies them between fields has grown harder to follow than it needs to be. The rule for how much of a sized text a field keeps is written out twice, and copying one field into another carries a long chain of special cases for texts, byte strings and a few plain kinds. Reading a value also checks whether it is current, even though callers probably already ask that first. I want this code shorter and clearer, with no change in behaviour: sized texts still cut the same way, and copies still trade text and byte buffers instead of copying them.

Right now `TField::ReadVariant` tests `m_valueRow != m_table.m_rowNumber` before it reads through the cursor. The header already describes `HasCurrentValue()` as the check that answers "second and later asks", comparing `m_valueRow` with `m_tableRow`. So the check inside `ReadVariant` is probably a repeat of what callers do before they call it. I still need to look at each caller to confirm they all go through `HasCurrentValue` first. Once that is confirmed, `ReadVariant` can simply do its job: return `kNullValue` at Eof, otherwise read into `m_value` and stamp `m_valueRow`. I will give it a header comment that says this, so nobody relies on it to cache.

The truncation rule for sized text lives in two places. `StoreText` cuts to `m_def.size` when the type is sized and the size is positive. `StoresUnchanged` repeats the same condition inline. I will put that rule in one small const helper, `KeptText`, which returns Size characters, up to a NUL, as `CutText` does. Both functions will then use it. `StoresUnchanged` keeps its meaning. A value of the plain kind is still accepted as is. A string counts as unchanged only when the type is sized text and the kept part has the full length. With a size of zero or less, `KeptText` returns the text whole, which matches the old `m_def.size <= 0` branch.

In `SetFromField`, the string swap and the `TBytes` swap are the same move on two alternatives. I will pull them into a `SwapBuffers` helper in the anonymous namespace that returns whether it traded. The remaining branches are a kind-mismatch assignment and hand-written writes for int32, double and TDateTime. All of them do what `slot = value` does: variant assignment already writes in place when the alternatives match. I will fall back to that single assignment. The comment said those branches avoided a visit, so I should rerun the copy benchmark and make sure the cost does not show.

One edge case matters more now. After a swap, `source.m_value` holds whatever the slot used to hold, so `source.m_valueRow = kNoRow` must still be set on every successful trade. The helper returns a bool so that stays in one place. If the source is a text and the slot a byte string, or the reverse, no swap happens and the plain assignment handles it. The early return to `SetVariant`, taken when the value is not the source's own `m_value` or would not store unchanged, stays as it is.

Tests should pin down four things. Copying a text field into a text field must leave the destination right and make the source reread the correct value on its next ask, and the same for byte strings. A sized text longer than Size, or containing a NUL, must be cut the same way whether it is set directly or copied from another field. Reading a field, moving to the next row and reading again must return the new row's value. At Eof the read must return null.